Some dialogs have edit fields with no labels, and their only explanation is the window title, for example a head fade distance together with its range. The window manager truncates long titles on small dialogs, so the user cannot see what the field means or which values it accepts. When the title is the only explanation, the full text should appear inside the dialog. Dialogs whose fields carry their own labels should stay as they are.

Today the presenter builds a form straight from the model's controls. A model whose edit fields all have empty labels depends entirely on the window title, and the window manager shortens that title on a dialog this narrow. My plan is to repeat the title as a label at the top of the dialog's layout, before the form, so the label's width drives the dialog's width. I will not always add a header, and I will not set the window width from the title, because that would clutter labelled dialogs and still leave the text hidden. The trigger is a small helper. It returns false once any Edit control has a label. It returns true only if there is at least one Edit control, so dialogs that have only buttons or no edit fields get no repetition either.

The test should use a real long mixed Japanese and English title with one unlabelled edit field. It should find the label by its object name and check that the text matches the title exactly. After the dialog is shown, it should check that the label is at least as wide as the text's horizontal advance, that the dialog is wider than that advance, and that the label sits above the edit field. It should also check that the existing labelled width dialog gets no repeated title.